Key-change stamps go wrong whenever the sound input loses or invents samples. If the device overruns, if our own ring drops a block, or if a device pads silence for audio it could not read, sample counts no longer match real time. The stamps on changes after that point, and on changes still waiting in the detector from before it, end up tens of milliseconds off. I want each change stamped where it really happened, on either side of such a fault. The device's own overrun report should be used where it gives one. Keying accuracy depends on this.

Right now the worker turns every block time into an anchor: where sample 0 would lie if that block's time were exact. It keeps about the last second of anchors, `kAnchorWindowS`, and uses the earliest as the one `m_originNs`. `SampleNs` places every sample with that single origin. When our ring overflows, `TakeBlockTimes` notices the change in `m_overflows` and clears the anchors. The next blocks then set a new origin. Nothing else marks a break.

That single origin is the problem. The detector holds samples back before it reports a change, so a change found now may belong to samples from before a loss. After the anchors are cleared, those samples get placed with the new origin. After a loss the device does not report, the old earlier anchors stay in the window and win the minimum for up to a second. Every change in that second then lands too early by the lost amount. Padded silence shifts later blocks earlier, and that shift does enter the minimum at once. But it also re-places samples from before the padding that are still waiting to be stamped.

So I'll keep a short history of stretches of samples without loss, `TSegment`, each with its own origin. `SampleNs` will pick the newest stretch whose start is at or before the sample. A sample older than every kept stretch falls back to the oldest one. Within a stretch I keep the old rule, the earliest origin seen, because the block least delayed on its way is the most trustworthy. Several things start a new stretch. One is a block that arrives marked as after a gap. Another is a block whose origin lies more than `kJumpNs` earlier than a stretch that has already run `kJumpS` worth of samples; that settling guard stops the first blocks of a stream from splitting it while their minimum is still coming down. The last is a run of blocks that all lie more than `kJumpNs` later for `kJumpS` of samples. That run starts at its first block and takes the run's earliest origin. Any block that fits the current stretch clears the run, so a block that was only held up on the way never counts as a loss. The same rule also catches a sound card clock running slow. I cap the history at `kMaxSegments`, far more than the detector holds back.

I considered simply shrinking the window or clearing it more often. That still leaves one origin for samples on both sides of a break, which is exactly the bug.

The gap flag has to come from both sources. In `Receive`, a block dropped for lack of ring room sets a flag owned by the stream's thread. The next block whose time is recorded carries it, joined with the device's own `afterGap`. I clear the flag only once a block time is actually stored. `m_overflows` still counts drops, but the worker no longer watches it. The `ISoundReceiver` interface gains `afterGap`. The PortAudio stream passes `paInputOverflow` from its callback flags. The fake inputs' `Feed` takes the flag too, defaulting to false so existing tests keep compiling.

The test should key a long text at 16 kHz in 256-sample blocks and put a 48 ms fault in the middle. It should run three cases: blocks lost with the loss reported, blocks lost without a report, and 48 ms of silence inserted. It checks that changes around the fault are stamped close to where they were keyed. Changes inside the faulty sound are not scored. In the unreported case, scoring starts a little over a second after the fault, because only then do the late blocks reveal the loss.